The drum kick works out its sweep pitch again on every output sample, though that pitch only changes at the 60 Hz frame ticks. The drum rendering loop should stop repeating that work per sample and still produce exactly the same kick sound.

Today `TriangleKick::step` takes `octaveFactor` and `sampleRate` and recomputes `increment` from `frame` on every call while the kick is active. That means a `std::min`, a square and a division per sample. Only `tick()` changes `frame`, and `octaveFactor` and `sampleRate` are fixed across one `renderDrums` call, so the result is the same for a whole run. I'll split the work in two. A pitch setter sets `increment` for the frame. `step` only takes the law steps and weight, and returns 0 when not `active`. `renderDrums` calls the setter once before its loop.

This relies on each `renderDrums` call never spanning a tick. The driver probably splits runs at frame ticks, but I still need to confirm that where it is called. The setter now computes `increment` even when the kick is inactive, which is harmless because `step` ignores it. The declaration's comments move with the parameters. A test should check that the kick's output stays sample-for-sample identical across a full five-frame kick, including the silent tail.